The certificate model's DER decoders and encoders have raw tag numbers like 6 and class octets written directly into the code. Each one also repeats the same fetch-next-child-then-decode boilerplate. This is hard to read and easy to get wrong. I want named constants and one shared way to decode a child, with no change in behaviour.

Right now each element that decodes children, such as cDerAlgorithmId::decode, declares its own start pointer and length. It calls nextChild and then calls decode on the target member with a literal tag like 6. The encoders and cDerOid::fromText also pass 6 directly. The number carries no meaning at the call site, and the two-step child fetch is repeated wherever a SEQUENCE is parsed. I'll put named universal tags and class octets on cDerAny, since every element derives from it: OID, BIT STRING, SEQUENCE, UTCTime, and constructed and context-constructed classes. I'll also add a protected templated helper that does nextChild plus decode. It returns false both when no child is left and when decoding fails, just as the inline code does.

It is a template and not a virtual call, so it accepts plain cDerAny members as well as any model element that has a compatible decode(start, len, tag, cls). Other model elements with literal tags probably need the same cleanup. Tests should confirm that AlgorithmIdentifier decodes with and without parameters and that encoding round-trips unchanged.